The in-memory data holders (the current data-logger set, the real-time run and the memory block) live in the files layer, even though they are the application's working state and not file formats. Other parts of the code have to reach into the files component to use them. They should belong to their own store layer. The files code then only reads and writes those holders.

Right now CurrentSet, RealTimeRun and MemoryBlock sit in brivon::files, with headers under core/files. The save helpers here use them unqualified because they share that namespace: saveRealTimeRun, saveCurrentSet, saveMemoryBlock, and readBack, which builds a fresh CurrentSet on the heap to check a written file. The graph-file readers, the text exporters and their headers do the same. Once the types move to a brivon::store namespace with headers under core/store, every one of these signatures has to qualify them as store::. I could add using-declarations inside brivon::files to avoid touching the signatures. That would hide the new ownership and keep files looking like the home of these types, so I would rather write the qualification at each use.

Nothing about behaviour should change. readGraphFile still reads into a copy so that a refused file leaves the set untouched, and the capacity check still uses CurrentSet::kCapacity, now reached through store. The files headers must include the core/store headers in place of the old ones. The graph-file tests need to build store:: objects. If the existing tests for the empty run, the real-time reading count, the bit-for-bit round trip and the out-of-range sample counts pass unchanged in meaning, that shows the move is purely structural. Other callers elsewhere probably need the same updates.